The edit-pane tests rely on the tree pane doing too much. Item commands such as quick copy and the "does the current item have text" query live on the panes themselves. The tests also assume the pane's deferred selection work happens just by pumping the Qt event queue. Item commands are now separate from the tree pane, and the deferred selection sync now runs from an explicit idle step, as in the application. The tests should therefore drive the code the way the application does. That way they keep checking real behaviour: read-only state, changed flag, word wrap, and quick copy keeping the selection.

Today these tests add an item and then call QApplication::processEvents, expecting the edit pane to have loaded the new selection. Quick copy is called as edit->QuickCopy(*pane), and the follow-up check is pane->HasText(). The tree pane is losing those responsibilities. Item-level commands now live on an object built from the document, settings, UI, tree pane and edit pane. The selection sync the pane defers is no longer guaranteed to happen inside the event loop; it runs only when something calls the pane's SyncSelection through an idle step. With that split, processEvents alone probably no longer gets the new item's text and read-only state into the edit pane. The assertions right after Add would then test stale state.

The shared fixture already provides Idle(). It processes events and then runs the idle step, and it returns whether the step's guards let it run. I replace each bare processEvents in these tests with Idle(), so the tests follow the same order as the application: event handling first, then the idle sync. In the quick-copy test I call items->QuickCopy() and check items->HasText() rather than reaching into the edit or tree pane. I keep the tests on the fixture's objects instead of building a private idle runner in each test. That way every pane test shares one definition of "idle", and Open() and Reopen() rebuild it in the right order.

The assertions stay the same. The folder's edit pane is read-only until m_bFoldersHaveText is set, and a textlet is writable. A freshly loaded text is not marked changed. Quick copy puts the whole text on the clipboard, keeps the "line" selection, and stores CRLF line endings. Those are what should catch any regression. If the idle step's guards ever block a run, Idle()'s return value is there to check.